When the output channel changes or the program stops while the soft pedal (controller 67) is down, the held-MIDI tracking ignores it, unlike sustain and sostenuto. A device on the output can be left with the soft pedal stuck. The soft pedal should be tracked and released on the channel where it was pressed, the same way the other pedals are.

Right now HeldMidiState::Record only treats controllers kSustain and kSostenuto as pedals. It maps them to slot 0 or 1 of mPedals with the inline test "data1 == kSostenuto ? 1 : 0". HeldNoteChannels::Route and InputChannelFilter::Pass repeat that same two-way test, so a soft pedal is never remembered, routed to the channel it was pressed on, or released by EndAll. The instrument itself ignores the soft pedal, but a device on the output does not.

Adding a third ternary in three places would be fragile. Instead I'll put one table of pedal controller numbers in the shared MIDI bytes header, with a lookup that returns the count when the controller is not a pedal. The mPedals arrays get sized from that count, and EndAll uses the shared table rather than its local two-entry one. A test should check that each of 64, 66 and 67 pressed at or above kPedalDown makes EndAll send exactly one release with value 0 on that channel. It should also check that a non-pedal controller, for example 65, stays untracked.